A metafile that strokes a long polyline with a wide dotted or dashed pen can get past the play time limit. The stroker turns such a line into an outline with one figure per dot, and this can run to thousands of figures. Flattening that outline runs to the end without ever looking at the clock, so a deadline that falls during it is noticed only afterwards. The time limit should be able to end playback partway through such an outline, and the work done past the deadline should stay small. That keeps playback responsive on hostile or just heavy files.

Today, the wide-pen path runs `stroker.createStroke(run)` and hands the result directly to `Flatten`. `Flatten` builds a `TFlattener` that only knows its room and a piece budget, `maxPieces_`, taken from `workLeft_`. The flattener walks every element of the path and stops only on a non-finite point or on too many pieces. The piece budget bounds the total work, but it never consults the clock. So one stroke with some 2,000 round dots gets flattened in a single uninterruptible step, and it can hold far more work than the time limit should allow between two clock readings.

I'll give `TFlattener` a callback that reports whether time is up, passed as a `std::function<bool()>` so the class stays independent of the player. Inside `Flatten` it is checked whenever the piece count has grown by `FlattenPieces` (2048) since the last reading, and a true result makes `Flatten` return false. Reading it once per piece count, rather than once per element, keeps the clock reads cheap. Charging still happens from `Pieces()` after an early stop, so the cost stays honest. I'll also check `TimeUp()` once before flattening each stroke, so a stroke made after the deadline is not flattened. All callers of `TFlattener` need the new argument; `Flatten` is the one I know of, and other uses probably need a look.

The test should draw a dotted, two-pixel zigzag of 30 teeth and first measure the whole play with a clock that never runs out. It asserts the total work is above 20000. It then cuts the play at each clock reading from the second onward and checks that no step adds more than 10000 work over the cut before it.